The settlement at the end of the day can close the program and then power off the machine. Today, if the user refuses the save prompt while the window is closing, the program stays open but the power-off is still remembered. It would fire at some later exit. The toolbar's print and receipt buttons are also enabled in every view, even where they mean nothing. We want a refused close to drop the pending power-off, print enabled only for reports, and receipt enabled only for the receipt journal.

In the main frame's WindowProc, the close message asks m_app.SaveAllModified() and returns 0 when the screens refuse. Nothing else happens on that path. The app now holds m_bPowerOffAtExit, which CloseMainWindowLater sets and ExitInstance acts on once every file is closed. The app's own comment promises that a refused close forgets the power-off. A refusal here keeps the day going, so I clear the flag right there before returning. Otherwise a later ordinary exit would shut the machine down unasked. Clearing it in the frame keeps it on the one path every close goes through, posted or clicked.

For the toolbar, ID_BAR_PRINT and ID_BAR_RECEIPT only forward F9 and F8 to the active view and have no update handlers, so they are always enabled. I add mapUpdate handlers that read the active CModeFrameInfo. Print is enabled for view modes 31 to 46, but not while CashCountOpen() reports an open cash count, because a report prints only once its count is done. Receipt is enabled only for mode 38, the receipt journal. When no mode frame is active, both buttons are disabled. This needs CashCountOpen on the frame interface, which the child frame answers from its reg view's sale.

Tests should check three things. A refused close leaves the power-off flag at zero. Print is disabled at the bounds outside the range, such as mode 30 and mode 47, and while a count is open. Receipt is enabled only in mode 38.